Loading the queue is slow when the Parts folder holds many part files. At every load the head of each queued file's part file is read again, even when it has not changed since the last load. Once the rows are built, the load then stops on the main thread to read each file's part list and decide which part files hold an article other than the one they should.

All of that should run while the rows are being built, and unchanged heads should not be read again. Which part files count for which queued file must not change.

Today `HeadReading` keeps only the part-file names whose owner is a queued file name and reads their heads on a worker thread. The judging happens later in `NotTheFilesOwn`, on the caller's thread. It gets the load's connection and a `fileOf` callback that maps an owner through `rowOfName` to `List->fileID`. It runs one "Select Parts from NZBFiles where ID=?" per file and returns a `QSet<QString>` of names. So the part lists are read and compared only after the rows exist, because the file IDs come from those rows, and every head is read from disk on every load.

I want the worker to do the whole job. For that it has to know each part file's file ID before any rows exist. I can get that from the `NZBFiles` rows already queried: for each case-folded `Filename`, keep the `ID` of the first row in `TheOrder`. This only keeps the old behaviour if `rowOfName` also keeps the first row of a name, so I still need to check that it does.

The worker should not share `conn` across threads. It probably needs its own connection, opened from `Code::fGlobalDB`. It also gets a head cache, keyed so that a changed part file is read again, probably through the `opened` hook `NamedAt` gains. The result becomes a `std::vector<char>` indexed like `partNames`, so the loop tests `notTheFilesOwn[n]` instead of hashing names. If no thread can be started, `judge()` runs synchronously when the result is asked for. A file whose part list cannot be read leaves its part files unjudged, as now.

Tests should cover several things:
- Two queued files with the same name: the part file counts for the first one.
- A part file holding another article, or no article at all, is flagged.
- Names with no owner, or an owner that is not queued, are never flagged.
- The flags line up with `partNames` by index.
- A part file rewritten between loads is read again instead of being taken from the cache.